When the chart window opens beside a parameter window it is often narrow. In the values view the legend then stays to the right of the plot and takes so much width that the value axis has too little room for its numbers. A narrow values chart should show its legend below the plot, leaving out the per-reference keys, since the y axis already names each reference's row. When the window is widened again the legend should go back beside the plot. Keys cut short to fit should show their full text on hover.

Right now clearChart sets the legend to Qt::AlignRight and makes it visible, whatever the view or the chart's width. drawValueChart hides some keys, but the keys for measurement dots that name a reference stay in the legend. On a narrow window those long reference names take width from the plot. I'll add a placeLegend member to the chart window, plus a width threshold next to kMinChartWindowWidth. At or above the threshold, the values view keeps the legend on the right. Below it, the legend moves to the bottom and the reference keys are hidden. To do that I need to know which series carry reference keys, so drawValueChart will return them in ValueChartItems and the window will keep them in a member list. clearChart has to empty that list, or stale pointers would be left after the series are deleted. placeLegend returns early for any view other than Values, so the other views keep their legend below the plot. It should only change the alignment when it actually differs, to avoid extra relayouts during a resize.

The legend has to follow the window both ways. I'll call placeLegend after drawing and from the viewport's Resize event in the existing event filter. I'm not reacting to the window's own show event. I'll turn on the legend's tooltips so that trimmed keys can still be read. A data-driven test should resize a values chart from wide to narrow and back, and check the alignment, the tooltip setting and whether the reference keys are visible. It should also check that a ranges chart is not affected. The existing legend-order tests need to resize wide first, because their assertions assume the legend sits beside the plot.